The JSON fuzz target only exercises a few types: the tunnel error, client info, string lists, and a sample fixture. The wire types Event, a list of Site, and Settings are never fed arbitrary input. They should be fuzzed too, so that crashes or decoding mismatches in those codecs get caught.

Right now LLVMFuzzerTestOneInput parses the input as text and calls check for TunnelError, ClientInfo and std::vector<std::string>, then calls check_value for fixture::Sample. The include covers only the client_info header. That leaves the richer types without any fuzz coverage. Event probably involves variants, which matters because the single-key-map message is changing. Settings probably has defaulted or optional fields, which go through the settle path. A list of Site is a sequence of structs.

I'll include the umbrella types header rather than listing each per-type header, so later additions are covered as well. Then I'll add check calls for Event, std::vector<Site> and Settings next to the existing ones. These types probably need to satisfy whatever check requires, so that still needs a look. No unit test is needed here. Building and running the target with a seed corpus should confirm the new instantiations compile and do not report mismatches.